The user agent's presence calls (setting the watched users, reading and setting presence, sending subscriptions and presence, ending a subscription) are declared in the main user agent header, yet they are carried out by the presence code. Anyone looking for them has to know to read the main header. The declarations should sit beside the code that implements them, and the header comments on both sides should say so.

Today rovad.h has a "Presence (done by presence.cpp)" section that declares RovadSetSubscriptions, RovadGetPresence, RovadSetPresence, RovadSendSubscriptions, RovadSendPresence and RovadEndSubscription. The header of the presence module only points back to rovad.h for them. That split is awkward. The presence header already includes presencelist.h and keeps the subscription records, so it is the natural home for the calls that act on them. I'm moving the block, together with its comment about replacing the watched users (null means none, and the old active subscriptions are ended first), into the presence header under a section of its own. I'm also rewording the file comments in both headers so they describe the new placement.

The signatures stay exactly as they are, so implementations should not need to change. Any caller that reaches these functions only through rovad.h has to include presence.h instead. The rovad implementation file already does, but other call sites, probably in the host, still need a look. A build of every translation unit that calls them is the real test. No behaviour changes, so existing presence tests should pass unchanged.